A caller that wants to build its own message after a command has to call several separate exports: one for the backup result path, one for the extended error value, and more for the rest. Callers such as the GUI need one call that returns everything the last command left behind. That includes the error number, extended value, detail text, result path, protocol kind and COM port.

In this file, `SciezkaWynikowaKopii` copies `process_driver().result_path` into a static buffer of `TAVRINEX_TEXT_BUFFER` bytes. It truncates to one byte less than the buffer and adds a zero terminator. The extended error value comes from a separate export, `RozszerzonaWartoscBledu`. A caller therefore gathers the pieces of one result through several calls, each with its own buffer rules. I'm replacing both with a single `TxLastCommandResult` that fills a caller-owned struct. I'm putting it next to the error-text export, where a shared `copy_text` helper does the same bounded copy for the detail and the path. After that, this file only keeps `X000034X` and no longer needs `<algorithm>`.

A null pointer must simply return. Texts longer than the buffer must be cut with the terminator still in place. The header comment on the result path moves to the struct's description. The backup test reads `result_path` through the struct and should still find it empty, because the process's driver is not the test's own. Any other callers of the two removed exports still need checking.